Placing a point in the plane at the stepover distance from the previous path is slow. Each step of the bisection measures the point's 3D distance by scanning every point of the previous path's near stretch, and it takes several such steps per point. The previous path already has a segment index that can answer the same question in logarithmic time, but the placement cannot use it. The placement should be able to take its distance from the index, with results that match the scan bit for bit, so that paths do not change while placement gets faster.

Today stepoverPlaceXY bisects between the dropped start point and the partner on the previous path. Every probe calls nearDistance(near, count, p), which runs vec3ArrayNearestPoint over the near array. It does this for the far end, for each dropped middle within kMaxHalvings, and once more for the final check against x + s. placeAtStepover in the blend already has the previous path's PathSegmentIndex and the first/last bounds of the near range. It slices prev->points into near and count and then throws the index away, so the bisection's many probes each cost a linear scan.

Keeping stepoverPlaceXY free of any dependency on the index seems right, because it lives below the index in the layering. So I'll pass an optional distance callback as a plain function pointer plus a const void* context, both defaulted to nullptr, so existing callers keep compiling and behaving the same. A private overload of nearDistance picks the callback when one is given and falls back to the scan otherwise. Every probe inside stepoverPlaceXY goes through that overload, including the final placed-or-not test, so no probe is left mixed.

Next to the index goes a small stretch struct holding the index pointer and first/last, plus pathSegmentStretchDistance, which calls the index's bounded nearest with the stretch's limits. A std::function or a template would also work. The function pointer keeps the header light and matches the "bits of the scan" contract I want to state plainly in the comment: the callback must return exactly what the scan would. The reason is that kStepoverPlaced against lower/higher and the rise all hang on comparisons against x and x + s. One ulp of difference could flip an outcome and change the lift that follows.

For edge cases, the stretch must mean the same points as near[0..count-1]. So first and last are inclusive and count = last - first + 1. Single-point stretches (first == last) have to work too, as do stretches touching index 0 or the last point. So do ones that take one segment too many or too few, since that changes the nearest foot. A stretch far from the partner matters as well, because there the bisection never reaches the distance and ends lower or higher. Whether the index's bounded nearest with its flag set to false really reproduces vec3ArrayNearestPoint's bits on any subrange is the assumption everything rests on. The test has to pin that down rather than trust it.

So the test walks every third point of the HemispherePaths path at stepover 2.0. It finds the partner with index.nearest and the near range with nearRange. Then it builds a set of stretches: the near range, the partner's segment, the segment before it, three around it, the partner's point alone, from the start, to the end, and a stretch a quarter of the path away. For each, it runs stepoverPlaceXY once with the scan and once with pathSegmentStretchDistance. It compares the return code, and memcmps the placed point and the rise, whose shared starting value of -7.0 also catches a write on one side only. It counts the outcomes and checks that more than 200 placements were compared, and that both the placed and the not-placed endings occurred. That way the equality is not trivially met on one branch only.

The only production caller to switch is placeAtStepover. It builds the stretch from the index and first/last it already has and passes it in. The lift path after a failed placement still uses near and count as before.